When an hvdb sub-command gets a malformed command line, such as a missing required option, an unknown mode or a bad number, it prints a terse error and exits 1, the same as a real runtime failure. Users should instead see the command's usage line, and scripts should get a distinct exit status, so a usage mistake can be told apart from a failed operation.

Right now main builds hv::cli::Args from the raw argv tail outside the try block. Each command checks its own options and fails in its own way. Some throw std::runtime_error ("missing argument: --level N"), some return Fail(...), and NumberOption reports bad numbers with a runtime_error. All of these print "hvdb NAME: message" and give status 1, just like an engine error. The cause is that nothing separates "you called it wrong" from "it went wrong". I'll give each command a declaration (c.def) of its positionals and options, and have commands throw hv::cli::UsageError for argument problems.

In main, Args is now built inside the try, because parsing against c.def can itself throw UsageError. That handler has to come before the std::exception handler, since UsageError is probably derived from it. The usage string can hold more than one line, so I print only the part before the first newline as "usage: hvdb ..." and return 2. Tests should check that a missing --csv or --level gives status 2 with the usage line, and that an engine failure still gives 1.